A record or index-by table whose type is declared in a package cannot cross a call boundary or a bind. When such a variable is passed to or returned from a procedure, bound from a client, or assigned from a function result, it fails with a value error or loses its contents. Records work only field by field inside one block, and tables work only against host arrays. Clients that call package procedures with these types as parameters need them to round-trip. The stored form must be the same text the client side uses for objects of those types.

Today every whole-slot access in the Runner goes straight to `frame_[slot].value`. This holds in `eval_ref`, in `assign`, in declaration initialisation, in parameter binding, and in `parameter_values`. A record slot keeps its data in `fields` and a table slot keeps it in `table`, so reading such a slot as a scalar yields an empty value. An assignment to a record slot from anything other than a slot reference throws `kValueErrorCode`. The table argument path only accepts a table variable or a host table bind and otherwise raises a value error too.

What's missing is a single scalar form for package-declared records and tables, so they can travel like other values. The storage layer is getting `pack_record`/`unpack_record` and `pack_table`/`unpack_table`. These produce the object's stored text: a JSON array of fields, or `[key, value]` pairs in key order. That matches what the client codec now emits for keyed collections. I'll recognise these types by `base` being Record or IndexTable with a non-empty `package_type`. Anonymous local records and tables keep their current in-slot behaviour, because a local type has no object type to serialise against.

Rather than teach each call site separately, I'll add `slot_value` and `store_slot`. On read, `slot_value` packs the slot's fields or table into text when the type is a package record or table, and otherwise returns `held.value`. On write, `store_slot` unpacks into `fields` or `table`, and otherwise does the old `fit(value, type)`. Routing `eval_ref`'s Slot case, `assign`'s Slot case, parameter binding, `parameter_values`, and declaration initialisers through these helpers covers passing, returning, and defaulting in one place. `parameter_values` has to lose its `const` because packing needs the host.

Three paths need more than that. The first is the record-assignment statement: when the source isn't a slot reference, it can be a function result or a bind. For package records, that source should be evaluated and stored through `store_slot`. For other records the value error stays. The second is the table-argument resolver: a package table whose argument is not a host table bind is a client object or an expression. It gets evaluated and unpacked. The third is `deliver_table`. It now needs the parameter's type, which the call site takes from `callee.passed_table(i)`. With that type, an OUT table aimed at a non-array bind is packed and assigned as text, and host arrays still get cleared and refilled element by element from key 1.

For edge cases, a NULL packed value should unpack to null fields or an empty table; the header says NULL gives null fields. A bind that is a real host table must still take the array path, hence the `is_table_bind` checks before the package branch. Sparse keys must survive a round trip, and that is the reason for the pair encoding. Booleans, dates, and raw values have to come back typed, which the field decoding handles. Text that is not JSON should surface as a value error from the JSON stepping, not as a crash. Table-slot targets in `deliver_table` are still copied directly, so package types between local variables don't pay for serialisation.

Tests should cover several cases:
- A package record passed IN, OUT, and IN OUT to a procedure and returned from a function, with the record then assigned to a local.
- A package table with gaps in its keys, round-tripped through an OUT parameter to a client object bind.
- The same table sent to a host array bind, which should still renumber from 1.
- A local non-package record assigned from a function, which should still raise the value error.
- A declaration initialised from a function returning the package record.